Several source files each define their own file-local line-length constant under the same name, and some also carry identical private helpers. When those files are built together in one translation unit, the names collide. I want every source file to compile cleanly alongside the others, with no change in how any file is read.

Today the role menu reader keeps a `kLineMax` of 1024 in its anonymous namespace. It uses that limit for the three skipped header lines and for the grid line it passes to `ParseGrid`. The lobby reader has its own `kLineMax`, also 1024, and the settings reader has one of 4096. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, probably for a combined build, the three definitions clash. The `BaseName`, `WithReason`, `SplitLines` and `SplitFields` copies in other files clash the same way.

I won't make one shared limit. The settings value differs, and the two 1024 limits are separate choices that only happen to match. So each file gets its own name, `kRoleMenuLineMax` here. The identical helpers are different: those move into one shared definition. The value stays 1024 and `Read` keeps its control flow, so the missing-grid report and the early `false` returns stay as they are. Tests should check that the role grid still loads at the same bound and that a combined build compiles.